On the accounts-payable screen, pressing Enter in the "Qt.Parcelas" (number of instalments) field of a title that is already stored should do nothing. It should not open the split dialog again. Re-splitting a saved title could overwrite instalments and documents that already exist.

The test for a title typed in as a split through the dialog already checks the saved instalments in cprpg and the documents written for it. It does not say what happens afterwards, when the same screen holds a stored title and the user presses Enter in "Qt.Parcelas" again. That key reaches GeraParcelasDialogo. The expected behaviour is that, for a title that already exists, no dialog opens at all. Whether the production code needs a guard probably still needs a look. The guard would be an early return when the title is not new, so that stored instalments are never regenerated.

I extend the existing test rather than writing a new one. Its end state is exactly the stored split title I need. I create a kv::ModalScript with no scripted answers and call f->GeraParcelasDialogo() directly, the way the Enter handler would. Then I assert that shown() is empty, which pins down that no modal appears.